The world-clock unit test that checks a market's current time duplicates coverage already held elsewhere. It pins each market's "now" to fixed strings for the London and Frankfurt indexes. The board tests at the command line already cover this, as the board shows it. The unit test should keep only its own concern: when a date has to be shown beside a market's time. Its name and comment should say which tests own which check.

Today the test named MarketNowFollowsTheTradeSpanZone does two separate things. It loads the sample StockTypeMap and, through a small lambda over KoraCodeNow, asserts exact "now" strings for FTSE.GI and GDAXI.GI against the fixed server time. It then checks IsNeedShowDate for 600000.SH and AAPL.O at a morning time. The first half repeats what the command-line board tests cover, where each market's time appears the way users see it. So I am dropping the lambda and the two hard-coded expectations rather than keeping the same fact asserted in two places.

The test gets renamed to ADateIsShownWhenItIsNotTheMarketsCurrentDate, since that is what remains. A short comment above it will record that current time follows the trade-span zone and that the board tests own that check. The IsNeedShowDate assertions stay exactly as they are, including New York still being on the 3rd. A companion test for the reference tables gets the same treatment, with its sample-file lookups deferred to the host's "ref" command tests. I should confirm those board tests really do cover both a London and a Frankfurt index.